The command-line tool and the library each keep their own identical copies of the helpers for result-code text, ANSI/UTF-8 conversion, the ANSI-fit check and the "name beyond ANSI" refusal. The copies can drift apart. Each helper should have one shared definition used by both.

Today the tool's text header declares HexCode, AnsiToUtf8, Utf8ToAnsiText, FitsAnsi and BeyondAnsiText, and its source defines them. The library's toolbox declares the same five inside gdr::library, with word-for-word the same bodies. The import work is moving into shared host code, so both sides need the same behaviour, and two copies invite divergence. The conversion helpers belong with the other code-page routines in platform/Conversions, next to WideToUtf8 and Utf8ToAnsi, which they already wrap. HexCode depends on ResultCodeText, so it probably goes with contract/ResultCodes; where it is defined still needs a check.

I keep the tool's text header including both headers, so current callers of Text.h compile without edits. The library copies sit in a namespace and the tool copies are global, so any call that names a namespace needs a look. In the move, FitsAnsi passes its length through CheckedLength and no longer uses a bare int cast. Tests should pin down several things. FitsAnsi returns true for empty text and false for a character outside Windows-1252. HexCode still gives "0x" plus eight hex digits and the code's text in parentheses. The BeyondAnsiText message stays unchanged.